The network test support can put tests into named namespace pairs, but it cannot move the test process itself off the host network. Any test that opens sockets outside a pair may reach the real LAN, for example by sending mDNS. I want a way for the test process to switch once into a private network with only loopback up, and a way to ask later whether that switch succeeded.

Today the helpers create named namespaces with `ip netns`. `CNetnsEnter` moves the calling thread into one of them for the object's lifetime. Nothing gives the process an anonymous network of its own. I plan to call `unshare(CLONE_NEWNET)` directly. A named namespace would need a name, cleanup and a matching enter. An anonymous one has none of that and goes away with the process. Calling `ip link set lo up` through `Ip()` would start a child process just to flip one flag, so I bring `lo` up in-process instead. I read its flags with `SIOCGIFFLAGS`, OR in `IFF_UP` and write them back with `SIOCSIFFLAGS`, so any other flags stay as they are. This probably has to run early, before other threads start, so that they inherit the namespace. Callers still need a look to make sure of that.

A file-scope flag makes repeat calls return true without unsharing again, and a second function reports that flag. Without root, `unshare` fails and the function returns false. If the socket or either ioctl fails, the flag stays false, and the descriptor is closed whenever it was opened. A test should check three things: after the call only loopback exists and it is up, a second call succeeds, and the query agrees. While I am here, I'm simplifying `LinkMac`: `captured(1)` already returns an empty string when nothing matches, so the `hasMatch` check adds nothing.